The command-line test for bad input has grown into a long table, and several of its rows just repeat a path another row already covers. Examples are a missing archive next to a malformed one, a non-numeric item next to a negative one, and a missing argument on several commands. A separate help-text test also adds little. Trim these so each distinct failure appears once. The test should still show that bad data exits with 1, wrong usage exits with 2, and neither writes output or touches the archive.

BadInputFailsWithOneLineAndWrongUsageWithTwo runs a table of argument lists through zyntext. For each run it checks the exit code (1 for bad input, 2 for wrong usage). After the loop it checks that the output file was never created and that the archive bytes match what was read beforehand. Several rows overlap. "hqr list" on a missing file and "hqr extract" on the bad file both go down the same failed-read path as "hqr list" on bad. "hqr replace" with a missing source sits beside the row with out-of-range item 9. "extract ... one" duplicates the "-1" row as an unusable item argument. Bare "hqr list", "expand archive" and bare "names" are missing-argument cases like "hqr move archive", "hqr" and "names 3". I'll drop those rows and keep one representative for each kind of failure. The same trimming is happening in the neighbouring test files.

Dropping the final "names" entry leaves "names 3" last. The initializer's closing brace moves to its own line and keeps a trailing comma, which stays valid. The after-loop checks stay as they are: no output file, archive bytes unchanged. These still cover every remaining row, including the expand rows that use "mode3" and "empty" items.

I'm also removing ArchiveCommandsHelp.DescribesEachCommand. It only checks that "--help" for hqr, expand and names exits 0 and prints a "Usage: zyntext <command>" line. That is cheap to keep, but it does not fit a suite being cut back to distinct behaviours. If the help text matters to users, it still needs a look somewhere else. What the trimmed table must still pin down is that exit codes 1 and 2 are told apart and that no failing command writes anything.